The settings store loses the player's saved settings when the disk misbehaves, and it gives no warning. If the config file opens but cannot be read, for example on a failing disk, the settings come back as empty. The next write then keeps only the one value just written. If the disk is full, storing a value can replace the old file with an empty or truncated one, and the write still counts as done. In both cases the store should refuse, print the usual "não foi possível gravar" message with the reason, and leave the settings already on disk untouched. A link pointing to a file on another disk should get the same protection.

Today QtSettingsStore::read reports an access error through cannotReadOrWrite. It also warns about format damage, either when QSettings reports FormatError or when looksBinary finds control bytes. write refuses when the file is too large (tooLarge) or when the lock is held (lockHeld). Nothing covers a file that opens but fails during reading. Qt treats that file as empty and reports no error status, so the later sync writes back a file that holds only the new key. Nothing covers a full disk either. Qt's save commits a new file whose tail found no room as if it were complete, so the old settings are replaced by an empty or cut file and the write looks successful.

For the read failure, I plan to open the file myself, read up to kLargestStore, and check QFile::error(). If the file cannot be opened, I return an empty reason, because that case is a missing file or an access problem that is handled elsewhere. The helper returns a reason string that includes errorString(). In read, I check it after the AccessError branch and before the damage warning, since a read failure is not damage. In write, I check it next to tooLarge, so the write is refused before Qt gets a chance to overwrite good settings with nearly nothing.

For the full disk, I can't catch the failure after the fact, because Qt does not report it. So I estimate the space needed beforehand with QStorageInfo. I'll work in the disk's blocks, not raw bytes. The lock file takes a block, and the new file takes its size rounded up to whole blocks. Any folders on the path that don't exist yet, which the write will create, each get one more block. I walk up to the nearest existing ancestor so QStorageInfo has a real path to query. For the new file's size, I take the current size plus six bytes per character of section, key and value, plus a small margin. Six bytes covers the worst case of escaping, so the check never passes when it should fail. A disk that reports no total size or block size (some network mounts) is not judged, which avoids false refusals. When the file is a symlink, the new file is written next to the link's target, so I check both the link's folder, for the lock, and the target's folder. The check runs last, after lockHeld, and its reason is "o disco está cheio".

This is an estimate. It could refuse a write that would actually fit by a few bytes, and I'm accepting that because refusing costs less than losing the settings. It also assumes the lock sits beside the file and that Qt writes a fresh file. That matches the existing lock logic, but I'll double-check it.

Tests need a tiny disk. The SmallDisk helper from the FileStore test should move into a shared header so both suites can use it. Its fill() also has to take an amount of room to leave free. The cases to pin down are: no bytes left; room for the lock only; a two-page file with room for the lock plus one page; no settings yet on a full disk; a link from a folder with space to a file on a full disk; and enough room, where the write succeeds. Each case checks the stderr message, that the old bytes survive, that nothing is left next to them, and that the store returns within the hang limit. A read test for unreadable bytes would need a failing device, which is probably hard to set up.